When planned losses are dealt, the code works out on its own which flights crossed the middle of the network this tick. It re-measures button positions against a snapshot taken before the tick and guesses whether a trip launched this tick. The ladder trace already sees every move while recording. The two views can disagree. The trace should report the crossings, so losses come from one consistent record.

Right now RunHistory::dealLosses walks every flight slot in both directions. For each slot it looks up the active trip and compares ladder::across on flightsBeforeTick_ with across on the button's current Top, testing against 0.5. It treats `trip.left == ticks()` as starting at the sender's end. That copies logic LadderTrace::observe already has, since observe sees each slot's before and after state and knows whether the slot just launched. I'll have observe record crossings itself into a fixed array sized 2 * FlightSlots. That is enough because each slot in each direction crosses at most once per tick. The trace exposes them as a span through crossedMiddle(). I'll reset the count in recordTick, and in truncateTo and dropBefore, because stored indices go stale once trips are removed or renumbered. I'll also add middleTop so the crossing test compares tops directly instead of across fractions.

I'll skip slots that launched this tick. A trip needs dozens of ticks to reach the middle, so any real crossing was already in flight before the tick. I'll also require the button to be visible. In dealLosses, I'll copy the Trip rather than hold a reference, because recording clicks can grow trips_. The click uses trip.slot. A test should check that each visible trip crossing the middle appears exactly once, with the correct direction and trip, and that the list is empty after truncating.